Save Report fails silently. When a report cannot be written (a folder that does not exist, no write permission, a full disk), nothing tells the user, and they may believe the file is there. Paths longer than 260 characters are also cut short, so the report can land under a different name than the one chosen. Save Report should write to exactly the path the user picks. When it fails, it should show an error box naming the file and giving the system's reason, the same way other failures are reported. Every page should behave this way.

Right now the base `OnSaveReport` builds a `CReportWriter`, sets the window title as the report title, and calls `SaveList` with `path.left(260)`. It never looks at the result. `CListToolPage::OnSaveReport` and `CNetstatPage::OnSaveReport` each repeat the same three lines with their own title, including the truncation and the ignored return. The result is two problems. A long path is quietly shortened and the file is written under another name. A failed write is dropped, because nothing reads the writer's result or its error code.

I don't want to fix each copy in place. I'll give `CPageBase` one protected helper, `SaveListReport(title, list, path)`, that does the whole job and returns whether the file was written. The base `OnSaveReport` and both subclasses then become one-line calls, and those two files can drop their `ReportWriter.h` and `ReportListSource.h` includes. Some pages probably fill a writer themselves and call `WriteReport` instead of `SaveList`, so I'll add `WriteReportFile(writer, path)` for them. Both helpers pass their result to a private `ShowSaveResult`, which treats 0 as success. Any other value is a failure: it shows the `IDS_REPORT_SAVE_FAILED` text with the path filled in through `TrFields`, followed by the system message for `writer.GetLastErrorCode()`. I still need to check which pages write reports directly and switch them to `WriteReportFile`.

The "text plus system message" box already exists inside `ShowRefreshError`, which appends `FormatError(code)` when the exception has no message of its own. I'll move that into `ShowSystemError(text, code)` and use it in both places. `ShowRefreshError` keeps its current behaviour: if the exception carries a message, that message is shown after the page's text. Otherwise the formatted system error is shown.

The 260 cap goes entirely. The path goes to the writer with `toStdString()`, unchanged. If the filesystem rejects a path as too long, that is now a normal failure with a visible reason, which is better than writing somewhere the user did not choose. The base `OnSaveReport` keeps its guard for a page with no lists, so it does nothing in that case, same as today.

While I'm in here I'll also swap the bare language numbers for named ids from `StringIds.h`. In `SendToString` that means 689/690/691 become the ping, tracer and whois ids, and in `AddCopyMenu` 692 and 701 become the copy-menu and all-fields ids. The same cleanup is happening in the main dialog, which also stops showing a hard-coded English resolver message, and in the system-tool launcher. The values have to stay the same numbers, so I'll check that the constants really map to them.

The tests need to pin two things down. First, saving to a path that cannot be written returns false and raises a critical box whose text contains the full path. Second, a path well over 260 characters in a writable temporary directory is written under exactly that name. The existing close-the-modal-box helper in the page tests probably belongs in a shared support header so both new cases can capture the box text. The refresh-error tests should still pass unchanged.